The editor lets me add or duplicate a layer, or type a particle count into the panel, that pushes an effect past 1,000,000 particles in all. The effect saves, but the resulting file is refused when I try to open it again, so the work is effectively lost. I want the editor to hold the same particle bound its files do. A layer add, duplicate or count edit that would cross it should be refused, leave the effect unchanged, and say in the status bar why, with the total it would have reached.

Today `LayerList::AddLayer` and `DuplicateLayer` go straight into `EditEffect` with no check. The particle count field in the panel probably takes any value its spin box allows. Nothing compares the effect's total against the bound that reading a file enforces, so the editor can build effects the loader rejects. The fix is to check before the edit, not after. Each refused action then leaves the document and the undo stack untouched. The reason goes to the status bar rather than a modal box, since this is an ordinary editing slip. For an add, the amount to check is a default `Emitter`'s count; for a duplicate, it is the current layer's count. The shared bound helper also takes the new layer count, so the layer limit comes along. The panel's count field needs the same check on commit, and that code still needs a look.

The test should pin down the exact refusal text and the arithmetic at the edge. I set layer 2 to 999,985 through the test's edit hook, as a file might hold it, then select row 0. A fresh layer then probably brings the total to 1,000,005, and so does duplicating layer 0. The message must give that figure with thousands separators.

Typing 25 into the `particles` spin box and tabbing away must leave layer 0 at 10. The status bar must mention 1,000,010. I check the layer names after each refused add or duplicate so a silent add cannot slip through. `frame->statusBar()` needs `<QStatusBar>` in the test.